When the default config file exists but cannot be read (for example, it is a directory), the notice says only "unable to read config file: <reason>" and gives no path. When a file is named explicitly, the fault message does include the path. Both messages should name the file, so a user can tell which file is at fault.

The configuration also needs three new keys: `before` and `after` for commands run around a backup run, and `dumpdir` for where dumps go. All three should default to empty. For `dumpdir`, an empty value means the place is worked out from the layout when the config is read.

Reading the config reports an unreadable file in two ways. If the file was named, the run faults with "unable to read config file " followed by the path, a colon and the system's reason. If it was only the default location, a notice is logged instead, but that notice reads "unable to read config file: " plus the reason and a newline, with no path. The tests pin the pathless notice in two places: MissingFileIsANotice, and the third case of UnreadableFileIsAFaultOnlyWhenNamed, where a directory is read without being named. The two messages are built separately, so only one of them got the path. I'll make the notice use the same wording as the fault, path included, with the trailing newline kept for the log. I'll also update both expectations so a missing file and a directory each show their full path.

The defaults table, configDefaults, has 52 entries today. It runs from "server" through "standalone" at index 37, then the time limits, then the login settings, ending with "toolsetroot". I'll add "before", "after" and "dumpdir" at the very end, all with empty values, rather than placing them near related keys. Appending keeps every existing index the test checks (37, 38, 45, and the slice starting at 46) where it is. It also leaves the documented order of the first thirty-eight keys untouched. The old slice from 46 to end becomes 46 to 52, and a new slice from 52 to end pins the three new pairs in order.

The empty default for "dumpdir" is deliberate. The right directory probably depends on how the snapshot is laid out, so it is resolved when the key is read, not fixed in the table. The path-in-snapshot code probably handles names like ":dumps", but that resolution still needs a look when I wire it in.

Other places still need a look too. The README's key table has to gain the three keys, because a test checks that every known key appears there. The example configurations and the config man page probably need matching entries. The test name about thirty-eight keys still describes the first block, so it can stay as it is.